When a Debian package is released, the release tool should check that the requested version matches the version in this source tree's packaging. If they differ, it should refuse the release and write nothing to the output folder. Without that check, a package can go out labelled with the wrong version.

The release tool tests already cover one refusal: a version with a leading "v" makes release.sh exit non-zero, and the output folder is never created. The package is built from this source tree's packaging, which carries its own version. If someone asks for a release at a different version, the tool should stop before writing anything. Otherwise the package's contents and its stated version would disagree. I want a test that pins down this refusal and the empty output.

I'll build the test like the leading-v one. It uses a temp folder and a signing key. It adds a fake executable under build/counselport-desktop, marked executable, so the tool gets as far as packaging. Then it runs release.sh with --deb and version 99.0.0, which is probably not the packaging's version. The test expects a non-zero exit and no out folder. Whether the script actually compares against the packaging version before creating the out folder still needs a look. If it doesn't, release.sh needs that check early, before any output is written.